The goalkeeper's "stand at the cover point and face the ball" move is written out separately in the normal keeper behaviour and in the keeper branches for our and the opponent's dead balls. Any tweak to how the keeper covers the goal must be made in each place, and the copies can drift apart. One shared definition is wanted. The goal-save tests also repeat the same shot setup in several cases and would benefit from the same cleanup.

Right now goalKeeperBehaviour ends with goTo(calGoalKeeperDefensePos(), wm().getBallGlobalPos2D(), true, false). The PT_GOALKEEPER cases in playOurDeadBall and playOppDeadBall repeat that exact call, including the two boolean flags. The repetition is the problem. If someone later changes the flags or the facing target in one place, the keeper acts differently in open play than at set pieces, and nobody meant that. I'll add a small TeamPlayer method, coverGoal, declared in the header next to calGoalKeeperDefensePos, that makes that one call. All three sites will then use it. Folding the move into calGoalKeeperDefensePos would mix computing a position with issuing an action, so I keep the two apart.

Behaviour must not change, so the arguments stay identical. In the goal-save tests, shot_from and shotAt(aimY) replace the copied ball and velocity setup, and the existing tests keep their current expectations.